When DeleteWave is on and the external encoder for a just-ripped track cannot start (for example, the encoder program is missing), the job deletes the track's wave. Nothing was encoded, so the track is lost entirely. In that case the wave should be kept under its final wave name, so the rip isn't wasted.

Today startEncoding returns encoder_start::kNotStarted in two places. One is early, when an internal codec is set, L3encFilename is empty or the row is out of range. The other is after the launch fails and the "CouldNotStart" message has been shown. The adapter does nothing with the wave on either path. With DeleteWave set, the job then removes the wave of a track whose encoder never ran, so the only copy disappears. I'd rather not teach the job about the encoder's failure. The adapter knows best when it didn't start, so I'll route both not-started returns through one private helper, notStarted(request). When DeleteWave is on and the request's row is within disc_.rows.size(), it stores the wave with StoreWave under request.name and records the code in the track's results.waveStoreCode. The helper leaves RipAllTracksBeforeEncoding alone: in that second phase the waves are probably stored already, so this path applies to the just-ripped case only.

The row bound check matters because one early return fires precisely when the row is out of range. The header comment on startEncoding needs a note about keeping the wave. The existing "cannot start" test should run with DeleteWave both off and on. In each case it should expect a single "Could not start" message, only "Band - Song 1.wav" in the destination, and waveStoreCode equal to kStoredUnderPlainName.